The sample edition generator builds a drive whose stock and period files are fine, but it leaves out what a real installed edition and its first day of use would leave behind: the master list copy, the simulation defaults, the sign explanation texts, the day quote file and the quote sheet. Several demo buttons then fail because their files are missing. I want a `--demo` switch that writes these, a `--quote-day` date for the quote files, and a `--last-day` date so the calendar can end on a chosen day instead of starting on one.

Right now `MakeSampleEdition` generates each stock's bars, writes the stock file, and optionally folds the weekly and monthly periods. Nothing else goes into the Korsel or Zaimu folders. The calendar is built by `TradingDays`, which walks forward from a first day and keeps weekdays outside 1–3 January and 31 December. That holiday rule is written inline in the loop. The only way to place the calendar is by its first day.

To end a calendar on a given date, I need the same rule walking backward. I'll lift it into `IsTradingDay` and have `TradingDays` call it. Then `FirstDayEndingBy` can step back from `last`, count trading days, and return the day where the count reaches `count`. If `last` is not a trading day, it is simply not counted, so the calendar ends on the trading day before it. The function returns an invalid date for an invalid `last` or a `count` below 1, and the existing first-day check in main then rejects it. I prefer this to searching forward with `TradingDays` from a guessed start, because both directions share one predicate and cannot drift apart.

For the quote day, each written stock gets a row one day past its last bar. The open and close sit within ±2% of the last close, and the high and low spread a little wider. Everything is clamped to the price limit width from `PriceLimitWidth`, falling back to a fifth of the price when that width is zero, and the floor is kept at 1. Volume is drawn near `ctx.Vol(days, 1)` with a floor of 100. The draws come from their own stream, `StreamFor(seed, StockCount + 2)`. The per-stock streams use `i + 1` for i up to `StockCount`, so this stream sits past all of them and existing bars stay identical whether or not the demo is on. Rows are skipped for the last registry entry (`i < reg.StockCount`) and for a zero close. Extras beyond `options.stocks` get an empty market.

The writing is kept out of the stock loop. `WriteDemoTexts` writes Allist.csv from the master lines, a one-line JTEIGAKU, and the two sign explanation texts, all in CP932. `WriteQuoteDay` writes two files. The first is `afdata<yyMMdd>.dat` with code, name, OHLC, volume and market. The second is Stocks.csv, in UTF-8 with CRLF line ends, a fifteen-field header and "-" in the fields I don't model. In the sheet, the index codes 998405 and 998407 become "0002" and "0001". Stocks.csv goes through `WriteFileAtomically` because it is not CP932.

Beyond this file, the options struct needs `demoFiles` and `quoteDay`, and the header needs to declare `FirstDayEndingBy`. Main needs the three options, and should fail when `--quote-day` is given but does not parse. Without `--quote-day`, `--demo` writes only the texts and lists.

Tests should check several things. `TradingDays(FirstDayEndingBy(x, n), n)` has n days and ends on the last trading day on or before x, including when x is a weekend, 31 December or 1–3 January. Invalid input gives an invalid date. Stock files are byte-identical with and without `--demo`. Every quote row stays within its limit band with low ≤ open, close ≤ high. Stocks.csv has the header and fifteen fields per line, with the index codes renamed.